When a caller hands the library a bad text pointer, the process crashes while the string is being copied. This happens with the person's name passed to the date-and-name call, and with either data folder passed at start-up. The library should notice text it cannot read and carry on. An unreadable name should count as no name, the same as a null pointer. If either folder cannot be read, both folders should fall back to the current folder. This matters because the library runs inside other people's programs, and one stray pointer should not take down their process.

Right now StoreDateAndName assigns `name ? name : ""` straight into the state, and DataFolder in the start-up code builds a std::string from the folder pointer directly. Only null is handled. Any other bad address faults inside our code while the string is being constructed. I want one platform function that copies the caller's zero-terminated text. It returns false, with the output left empty, when reading the text would fault. The two callers then decide what a failure means for them.

On Windows, IsBadStringPtrA already answers the question. On POSIX, I plan to read our own memory through process_vm_readv with our own pid. A bad address then comes back as EFAULT instead of a signal. I read one page at a time, starting from the text's address and stopping at the page end. Readability is the same across a page, so a read that stops short means the page could not be read, and I treat that as failure. Reading page by page also lets me stop as soon as strlen on the chunk finds the zero before the page end. Text that crosses a page boundary just continues into the next page. EINTR is retried. Any other error, such as a sandbox refusing the call, falls back to reading the text directly, because refusing every name would be worse than the old behaviour. Installing a signal handler is the other route, and it would interfere with the host program's own handlers.

The call goes through the SystemCalls table like the other wrapped calls. I add a "process_vm_readv" entry to kNamedCalls and document its signature in the system-calls header, so tests can substitute it. I also declare the new function in the platform header. The folder code splits into a helper that adds the trailing separator and a helper that reads both folders, with CurrentDirectory as the fallback for both.

Tests should check the following. A null pointer gives true and empty text. A substituted call returning EFAULT gives false and empty output. A short count gives false. An ENOSYS-style error still returns the text. Text spanning a page boundary comes back whole. At the interface level, an unreadable name stores an empty name, and an unreadable folder makes both folders the current folder.